Parts of the source don't match the project's formatter style. Some lines run past the column limit. Some if/else branches are squeezed onto one line. Trailing comments are out of alignment. In the GridCompatibility test, several grid declarations sit together on one line. The code should be reformatted to the house style so that running the formatter leaves it unchanged. This keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In the GridCompatibility test, the l1 and l2 level arrays are declared together on one over-long line. The g[] initializer packs one to three along(...) calls per line, followed by group comments ("same", "shifted", "levels", "times"). The t1 comment is also off by a column compared with the t2 comment. The formatter wants the l2 declarator wrapped onto its own continuation line and one element per line in g[]. Each group comment then trails the last call of its group. The t1 comment needs one more space so it lines up with t2's. The values, the order of g[] entries and the kagchk expectations do not change. The indices the test relies on (g[0] through g[8]) therefore stay the same.

The same cleanup runs through the other sources. Long conditions and ternaries get wrapped or joined so they fit the limit. Single-line if/else bodies are split onto their own lines. Short function bodies are expanded, and stray comment padding is removed. I'm doing this by running the formatter, not by hand, because hand edits would drift from what the tool produces. The one thing to check is that no token changes. The existing tests passing unchanged is the right pin, and no new test is needed.